The device API tests do not cover two behaviours that matter on real hardware. A vendor memory write longer than one control transfer must reach the chip split into consecutive pieces, each at the right address, and the data must read back intact. A chip whose extension unit carries another vendor's code must never be opened or become the current device, and memory access must then fail. Both should be pinned by tests against the virtual chip so that regressions show up.

The device API tests already check the transport rules, the 1/0 results, and that vendor-only commands such as DA_OtpRead go through the extension unit. Nothing checks what happens when DA_WriteMem is given more data than one request can carry. Nothing checks a chip that reports a foreign extension code either. The first gap hides chunking bugs, such as wrong offsets or a lost tail. The second hides a device being adopted when it should not be.

For the long write I use 5000 bytes at 0x3000. The pattern i*31+7 repeats every 256 bytes, so a piece that is misplaced or repeated by a multiple of 256 bytes need not change the bytes read back. Take() should then show exactly two requests: wIndex 0x3000 with wLength 4096, then wIndex 0x3000+4096 with wLength 904. This pins both the piece size and how the address advances. Reading the same range back with kAccessForceExtUnit and comparing it to the source shows that the pieces landed in the chip's memory, not only on the wire. I do not check the read's own requests here.

For the foreign vendor I start the fake chip with ext_code = 0x045E. DA_OpenByIndex(0) should return 0, DA_GetDeviceNode should stay 0, and a DA_ReadMem of the ID bytes at 0xFE21 should fail. Several test files, this one included, also need to include device/DeviceLibrary.h. That is probably because declarations they use now live there, but it still needs a look.